The constructors of STGObject and its subclasses name their parameters the same as the members they set, such as x, y, radius and speed. This is hard to read and invites shadowing mistakes. I want the parameter names kept distinct from the members, with behaviour unchanged.

Right now STGObject's constructor takes x, y, radius, speed, acceleration, angle, angularSpeed, points and drawer, then writes each into the member of the same name in the initializer list. That compiles correctly, but inside the constructor body the parameter would shadow the member. It also trips shadowing warnings. The same pattern repeats in Enemy, BulletToPlayer, IEnemy012 and the IToyBox classes. I'll give every such parameter an "initial" prefix: initialX, initialY, initialDrawer and so on. One consistent scheme keeps the declarations readable and avoids a mix of trailing-underscore and "new" styles. I'm not renaming the members, because they are used throughout move, hashState and the subclasses.

Headers and source files have to change together so declarations match definitions. The forwarding calls, such as Enemy passing to STGObject or IToyBox005 passing to Enemy, need their argument names updated, with argument order kept exactly. Keeping the order matters most where Enemy sets both hp and maxHp from initialHp. Nothing behavioural changes, so the existing state-hash and replay tests should pass as they are. A shadowing warning check in the build would pin the intent.